The energy-per-day and max-power-per-day temperature graphs each run their own loop over the customer's days. Both skip days that have no temperature and pair each remaining day's date and temperature with a value. Only the per-day value and the reasons to drop a day differ. Because the shared part is copied, the two graphs can drift apart, for example in how a day without a temperature is handled. I want that shared day-walking written once, with each graph supplying only its own value. Both graphs must produce exactly the same points as today.

Today `EnergyTemperatureGraph` and `PowerTemperatureGraph` each build a `std::vector<Point>` by hand. They loop `d` from 0 to `m.Days`, read `c.Temperatures.Temperatures[d]`, and skip the day when it equals `kNoTemperature`. They then decide whether the day gets a point, and push `{m.DateOf(d), t, value}`. The energy graph drops days flagged by `model::CheckDayValues` or whose `DayEnergy` is zero, and divides by `DisplayEnergyDivisor`. The power graph walks the hours `onTime` to `offTime` inclusive through `m.Day(d)`, sets a `missing` flag on `model::MissingMeteredValue`, and drops the day if anything was missing or the sum is zero. Otherwise it plots the peak over `DisplayPowerDivisor`.

The problem is that the skeleton is duplicated, and the duplication hides the fact that only the value rule really varies. I want a helper in the anonymous namespace that owns the loop, the temperature check, the date and the push. Each graph would pass a callable that takes the day index and returns `std::optional<double>`, with `std::nullopt` meaning "no point for this day". I would rather write it as a template on the callable than take a `std::function`. It is called per day, it is local to this file, and a lambda capturing `m` and `u` by reference inlines cleanly. I could precompute a vector of values per graph and merge it with the temperatures afterwards, but that splits one rule across two places and still computes values for days without a temperature.

The order has to stay the same. The temperature test must come before the callable runs, so the callable is never invoked for a day without a temperature, just as the current loop never calls `CheckDayValues` or `DayEnergy` for such days. In the power lambda, the `missing` flag becomes an early `return std::nullopt` on the first missing hour. That is equivalent to today, because a missing value already forced the day to be skipped whatever the sum or peak. The only difference is that the remaining hours are not read. The `sum == 0` check then only runs for fully present days, which is the same outcome as before. The index stays `j - 1` into `day`, over the inclusive `onTime..offTime` range. The energy lambda keeps both of its exits, the `CheckDayValues` hit and zero energy, and returns the divided energy. Points are still produced in increasing day order, so whatever `XYGraph` does with them is unaffected.

Nothing outside this file depends on the loop. The graph titles, axis labels and units passed to `XYGraph` stay as they are. The quality prompts elsewhere are being folded into a shared helper in the same spirit, but that is independent of this.

A test should pin the exact point lists of both graphs on a series that mixes several kinds of day: days with `kNoTemperature`, days with a missing hourly value inside and outside the `onTime..offTime` window, days with zero energy or a zero sum, days that `CheckDayValues` rejects, and ordinary days. Dates, temperatures and scaled values should match what the current code produces. The power case with the missing value outside the window is worth keeping, because it checks that only hours in the window can drop a day.